Reading value pairs, values and timelines from blueprint files fails silently today. A key of the wrong form is ignored, and a channel above 255 is clamped to 255. The author gets no hint of what went wrong. These mistakes should be reported through the reader's report, and the value should be left untouched. The header comment should describe that behaviour.

This header declares ReadPair and ReadValue (and the related readers) for float and uint8_t. Its comment says channels above 255 stop at 255 and that a missing or mistyped key keeps the value. In the implementation, ReadNumber for uint8_t now calls reader.Refuse(key, "above 255") and returns false instead of clamping. The readers enter members through the reader's own stack, and a member of the wrong type is refused with a message such as "an object of From and To was expected". A timeline element that is not an object is refused and no key is appended. So the contract changes: a missing key still leaves the value alone, but a malformed or out-of-range one also leaves it alone and is recorded in the reader's report. The header comment has to say exactly that. Otherwise callers will still expect clamping.

Tests should cover these cases. A channel of 256 leaves the old value and adds a report entry, and 255 is read as 255. A string in place of the From/To object leaves the pair unchanged and is reported. A missing key produces no report. Callers that relied on clamping probably need a look.